The mouse page has two problems. First, every DPI settings write also resends the active level. That overrides a level the user picked with the mouse's own DPI button, even when they only changed a level's value or colour. The active level should be sent only when the user actually chose one on the page. Second, while a macro is recording, a profile change from the mouse resets or re-marks the profile tabs. That pulls the user away from the macro tab, and its record button is what ends the recording. The macro tab should stay shown and marked until recording stops.

Today RunDeviceCommand's kWriteCpiSettings case calls traits_.writeCpiSettings directly. Judging by the new header comment, the library now keeps the active level out of that write and offers a separate writeActiveCpiLevel. So the page has to decide when to send the level. I'll add a private WriteCpiSettings and an activeLevelChosen_ flag, guarded by the family lock like the settings records. HandleSelectChanged sets the flag, and so does HandleLevelCount, because it resets the active level to the count. The write clears the flag with std::exchange and sends the level first, then the settings. Tying the level to a page choice is better than resending it on every write, because the mouse's button may have changed it in the meantime.

For recording, FollowDeviceChange calls tabs_.Reset() and RefreshButtonTexts marks the profile tab. Both need to skip the tab work while recording, but the button texts still refresh. To ask whether a macro is recording, I'll keep the pointer CreateControl gets from makeMacroManager. That factory then has to return MouseMacroManager* rather than CControlUI*. RecordingMacro() checks for null, since the tag may not appear in the layout.

Tests should pin down that a value-only edit never writes the active level and that choosing a level writes it exactly once. They should also check that a device profile change during recording keeps the macro tab marked.